The in-memory file system sits in the fuzz namespace, yet tests that load and save a file a thousand times need it as well. It should be shared test support for both fuzz targets and ordinary tests, so that neither has to borrow from the other or keep its own copy.

Today MemoryFileSystem is declared inside velmora::fuzz. It holds files by name in a map so a loader and a save can run many times without touching the disk, and it has no links and no permissions. This file's CheckOneRecord and CheckShortFile build one, put bytes under "CmdConfig", and then work with Store(). The fuzz targets for the Cfg and OldCmd files also build one, but put bytes under "Cfg" and "OldCmd". Because the class is meant to serve repeated load-and-save tests too, I'm moving it into velmora::testing and widening its comment to name both users, rather than making a second copy that would drift.

The type is unchanged, so the fix at each call site is to qualify it as testing::MemoryFileSystem. This file is probably still inside velmora::fuzz, so the name resolves through velmora::testing. Adding a using-declaration would hide where the type comes from, so I'll qualify it. The moved header's include path and the build target that owns it still need a look. A build of every fuzz target and test that uses the class is enough to confirm nothing else depends on the old name.